When this device uploads a file, the service returns no node id for it. If another device then moves or renames that file before this device learns its id, the comparison misreads the move. The local copy goes to the trash, and the cloud's item under the new name is treated as not downloaded. The upload should instead be recognised as the moved node, and its local copy should follow that node.

Today JournalMoves finds moves only through node ids held in the journal. A row written for this device's own upload has an empty nid. So when another device renames that upload, the node shows up at a new path that no journal row claims. The old row looks deleted and the new node looks foreign. The test AFileRenamedOntoANewFileItHasNotSeen currently expects exactly this: the trashed copy and a "not down" entry for /y.txt.

I'll add a static UploadMoves next to JournalMoves. It matches by content: a new file node (live, with a hash, not already in oldPaths or the journal's ids) is paired with the file rows that have no nid and the same hash. A node with such a row already sitting at its own path is skipped entirely, and rows at any path where a node of that content stands are excluded. Only one-to-one pairings are recorded in oldPaths; anything ambiguous is left for the comparison to judge as it is. For incremental listings I'll read nid-less rows through a new QCSyncDB::GetFilesWithoutNode, and only when a changed node qualifies. The test should expect the copy to follow the node, with no trash and no "not down" entry.